In the rounding-rule table, the three time columns ("Time From", "Time To", "Rounded Time") are meant to share the narrow table's width equally. The last column still keeps its default width, though, so the columns don't divide the space evenly. Also, when a header is too long for its share, its text is cut off with no sign that anything is missing. Headers should fit the table and make any shortening visible. The full header text should still be readable somewhere.

Right now fillRuleTable fills the model with headers for the three time columns plus a hidden ID column at idColumn. It turns on setStretchLastSection(true) right after setting row heights. Later it sets every section to QHeaderView::Stretch. The two settings don't combine well: the stretched last section keeps its own default width instead of taking an equal part of the space. So the three visible times don't actually share the narrow width. I'll drop the early call and explicitly set stretch-last-section to false next to the Stretch resize mode. Keeping the two header settings together makes the intent clear, and the comment there can say why the last section must not stretch on its own.

With equal widths, a header like "Rounded Time" will probably not fit in a narrow table. Header views don't elide by default, so the text would just be clipped with no hint. Setting the header's text elide mode to Qt::ElideRight adds an ellipsis. To let the user still read the whole label, each header item gets a tooltip with its own text. The loop covers columns below idColumn, so the hidden ID header gets no tooltip. The loop has to run after the header items exist, right after they are created. If someone renames or translates a header after this loop runs, the tooltip goes stale, because it is copied from the item's text only once.

A test should check these things:
- the header's stretchLastSection is false;
- the resize mode is Stretch;
- textElideMode is ElideRight;
- each visible header's tooltip equals its translated text;
- the three visible sections come out roughly equal in width inside a narrow table.